When a parameter write is refused because a value is out of range, the user gets the usual message, but it does not say which field is wrong. With four axes and dozens of fields, finding the bad value means searching by hand. The write should still refuse with the same message. Afterwards, the first offending field in the check's order (axis by axis, then the single values) should have the focus, with its text selected so it can be typed over. The refused field should be the one the user edits, not an internal value.

Today ParametaValueCheck walks each axis in use, from 0 up to ParaLastAxis and below 4, skipping axes marked in axisNotUsed. For each axis it checks every entry of kAxisRanges, then the actuator string, the CtDevSize list (which must have three entries) and CtDevSpeed. After the axes it checks kSingleRanges and the SP AXIS mask, which must be 1, 3, 7 or 15. It ORs every failure into one bool and returns 1 or 0. The range tables hold only an accessor and bounds, so once the check fails, nothing knows which value caused it. That is the whole reason the window cannot point the user anywhere.

The fix keeps the pure check in this file and makes it report where it failed. Each AxisRange gets the Ctl of the field the user types the value into. The check becomes FirstRefusedField, which returns a Field (control plus axis) at the first failure, or nothing when everything passes. ParametaValueCheck stays as a thin wrapper returning 1 or 0, so existing callers that want only the verdict are unaffected. The focus handling belongs in frmParameta2, which turns the Field into a widget, focuses it and selects its text. For option groups it focuses the chosen button, or the first one when none is chosen. I prefer this to putting widget work inside the check, because the check runs on a ParadataState and is tested without a window.

The mapping needs care in places. Pulse-based values such as ParaAxisStroke, ParaZone1 and ParaZone2 must point at the millimetre fields the user edits, txtAxisMmStroke, txtMmZone1 and txtMmZone2. ParaHomeSeq goes to txtHomeOrder. The raw CtDevStroke entry belongs to comboActStroke. The actuator code is made from the three lists, so an empty ParaActuator string or a CtDevSize without three entries both point at comboActSize, while an empty CtDevSpeed points at comboActSpeed. A bad SP AXIS mask points at comboOneAxis on axis 0. Single values all report axis 0.

The order matters because the first failure wins. It is axis by axis, with each axis running through the table in table order, and only then the single values. This matches what the header describes, and a test can rely on it. Stopping early changes nothing for the caller's 1 or 0, because the old loop only ever produced a single bool.

Elsewhere, the header needs the Field struct and the declaration. Field's equality comparison lets tests compare results directly. The window's ParametaValueCheck override calls ShowField before returning 1, and that file needs QLineEdit for the text selection. The same round of work also moves the "axes at rest" helper into Online::AxesAtRest, so the rest check is judged on the axes in use while the SP AXIS taken from the window is still what gets written. That deserves its own tests.

Tests should pin down several cases: the focused widget for a single out-of-range PUSH on axis 1; two bad fields where the earlier one in the check's order wins even though it was typed second; a stroke too large landing on the millimetre field of axis 2; an actuator stroke list entry; and SM TIMER at 0 as read, since its lower bound is 1. In each case the message sequence must stay unchanged and no "0RA" frame may be sent.